Today every record write to a data file opened for one writer with kept blocks goes straight to the OS as its own call. That makes bulk updates slow even though the kept blocks already hold the bytes. The kept blocks should be able to hold writes back until the next commit or flush, and then send them to the file in a few large calls. The file that results must be exactly the one writing at once would give, and callers need to be able to turn this on and off per table.

At present a FileRec with a BlockCache (set up by EnableBlockCache, only for a file opened unshared with one writer) speeds up reads only. Every write still reaches the file through its own call, and a write that lands past the bytes a slot holds simply drops that slot's copy. I want a per-record switch, deferWrites on FileRec, turned on through SetDeferredWrites(rec, on). With it on, writes that fit kept blocks change only those blocks and mark them dirty. They are written out in block order, one call per run of adjacent blocks, before the next flush, truncation, close, or read the kept blocks cannot serve, and before switching the mode off returns. The function returns false with the status set when that write-out fails. I also want DeferredBytes so callers and tests can check that a flush empties the backlog. Batching this way uses the slots that are already there and needs no separate write buffer.

The edge cases are where the work is. BlockFileSize has to count bytes still held back, and its header comment must say so. A write past the end leaves a gap, and a read below the held-back end must see zeros there. A dirty slot must never be reloaded or dropped, even after a failed write. The table layers need their own way to turn this on. The tests should run random writes, reads, size checks, truncations and flushes against a model of the file, including blocks whose slot another block holds. They should also count the write calls at a flush and check that a failing write-out keeps the dirty blocks.